Test code reads and writes scratch files through several separate helpers. The config document tests use one pair of names, the format tests use a formats_test namespace, and one test uses ofstream directly. I want a single shared set of file helpers so that every suite uses the same calls.

The config document test for an unreadable template writes its nine-byte garbage file with WriteRawFile. Its siblings in the same suite call WriteRawFile and ReadRawFile too. The CSV and contacts tests instead pull ReadBytes, WriteBytes, RunCommand and ShellQuote from formats_test, which they reach through a relative include of the formats TestFiles.h. The radio settings test opens an ofstream by hand. These are all the same chore done in different ways, and the header path ties the editor tests to the formats test directory. I am moving these helpers into testing_support and giving them consistent names: WriteBytes for writing, and ReadByteVector where the result is compared as a byte vector.

In this test, only the call that writes the template changes to WriteBytes. The arguments stay the same. The test still expects the bad template to fall back to defaults: 0xE0 at RadioTypeByteAddr and '-' at byte 264. The remaining call sites, using declarations and includes in the other suites need to move along with it. Otherwise the builds break on the old names.